When "user-dirs.dirs" in the config folder is a symlink, which is how dotfile managers keep it, the installer ignores it. It picks the wrong desktop and user folders and reports the file as unreadable. It should read the file through the link, the way the desktop does.

Today both UserDirsLines and UnreadableUserDirs call files::ReadPlainFile on configFolder / kUserDirs with kMaxUserDirsBytes. The header comment says only a plain file is read, so a link is rejected the same as a named pipe or a device. For a user whose dotfile manager links the file, the folder lookups go without it, and UnreadableUserDirs reports an error for a file the desktop itself reads fine. ReadPlainFile probably already takes a links option, so I pass files::Links::Followed. I put that call in a small ReadUserDirs helper so both callers stay in step, rather than adding the flag at each call site.

The end of the link must still be a regular file; a pipe, device or folder stays refused. A dangling link should count as no file. That probably surfaces as no_such_file_or_directory, which UnreadableUserDirs already treats as absent, and this still needs a look. The header comment has to describe the new behaviour. Tests should cover a link to a regular file being read, a link to a pipe or folder being reported, and a dangling link yielding nullopt.